The code in this file is not laid out the way the rest of the codebase now is. Short single-statement `if` bodies sit on their own lines, even where the whole statement would fit on one line. Other sources are being brought into line with the same layout rules: one-line bodies, long string literals and calls wrapped, and includes reordered. This file should match them so that the formatter check passes and later diffs show only real edits, not layout noise. Behaviour, log messages and error texts must stay exactly the same.

In `odb_exception::extract_from_records2` and `extract_from_records1`, several guards are written over two lines, with the condition on one line and a single statement under it. Examples are the `FAILED(records->GetRecordCount(&n))` fallback to zero, the `break` once `message` is non-empty, the `generic_text()` fallback, the `basic.dwMinor == 2627` check that sets `dup_key`, the newline separator between descriptions, and the two early returns at the end. The project's formatting rules now allow short if-statements on one line, and the other sources are being reformatted to match. This file still carries the old layout, so a format check or a run of the formatter would flag it.

I will collapse each of these into a single-line `if` and change nothing else. The conditions, the assigned values, the `tk_logger::log` calls and the literal duplicate-key message stay character for character. The longest of these is the `dup_key` return with its message. It should still fit within the column limit the formatter uses for this file, which I will confirm by running the formatter rather than wrapping by hand. Multi-statement blocks, such as the `GetDescription` if/else and the `GetErrorInfo` failure branch, keep their braces and layout, because the rule only applies to bodies without braces.

No behaviour changes, so no new test is needed. The existing tests that exercise error extraction, probably including the duplicate-key path, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build compiles identically.